When a statement fails at runtime, the interpreter logs a context line such as "let failed" or "if condition failed" along with the cause, but it never says where in the source the failing statement is. In a long script, or in a REPL session with many inputs, that makes failures hard to track down. Every statement-level failure report should carry the source location of the statement that failed. That covers let, assignment, compound assignment, if, while, for, match and expression statements. An addition that fails inside an optimised sum should be located as well. Both ways of running statements should report the same place.

Right now each statement handler in this file logs a failure through `errors::log_statement_failure(message, error)` or `errors::log_named_statement_failure(message, name, error)`. Neither call gets any position. The handlers have the statement node in hand, but all they pass on is a message constant like `messages::kIfConditionFailed` and the error value. The same is true of the other interpreter path: `execute_let`, `execute_if`, `execute_while`, `store_value` and `finish_compound_assign`. So the logger has nothing to print a location from. The fix has to start at the signatures in the errors header. The three statement loggers, `log_not_iterable` included, each take a `const NodePlace&` as their first argument. Every caller then passes the statement's `place`.

In this file most call sites are simple: the for-range bounds failure, the match subject, the expression statement, and `stored` for let and assignment. Each has `s` in scope and passes `s.place`. For match-pattern failures I use the match statement's place rather than the arm's. That keeps the report at the statement level, like the other context lines, and an arm probably doesn't carry a place of its own.

The condition path needs more thought. `holds` currently takes a `TestFn` and an `Expr`, and `report_failed_condition` only sees the failure context. I could add a sixth parameter for the place. But all three callers, `if_then`, `if_return` and the while loop, already pull `test` and `condition` off the same statement. So I'll have `holds` take the statement itself as `const auto&` and read `statement.test`, `*statement.condition` and `statement.place` from it. That shortens every call site and means the place cannot drift from the condition it belongs to. It also relies on `IfStmt` and the while statement naming those members the same way. `holds` is always-inline, so the generic parameter costs nothing on the hot path. The cold `report_failed_condition` just gains the place parameter and forwards it.

The sum fast path falls back to `binary_operation(left, TokenKind::Plus, right)` when it can't append in place. That error is raised inside the operation, not at statement level, so I pass `&sum.place` as an optional pointer. The other interpreter does the same for compound assignment with `&s.place`. Callers that pass no place probably keep the old behaviour, though that depends on how `binary_operation` defaults the parameter. The new `raised_at` helper in the header, which sets up an `ErrorPlace` around the raise, suggests the place is picked up for trace lines that way.

Beyond this file, the other interpreter's handlers and `store_value` take the place too. The REPL now parses with placed positions and a running first-line number, so session errors number the session's lines. I still need to check every other caller of the three logging functions, since changing their signatures breaks any caller I miss.

Tests should run a small script in which each kind of statement fails: a let and an assignment of an erroring expression, an if and a while whose condition errors, a for over bad range bounds, a match whose subject or pattern errors, a bare erroring expression, and a failing `+=`. Each should check that the logged line names the failing statement's line. One case should cover a string-plus-non-string sum that falls back to `binary_operation`, to confirm it is placed too. Comparing the prepared path with the plain `execute_*` path on the same input would pin down that both report the same location.